colorclass can only read PNG input today, and the code that reads a file from disk and enforces the image size limits lives inside the PNG reader. We want to accept other picture formats next to PNG. Every format should behave the same way: the same open and read errors, the same refusal of a directory, the same per-side and total pixel limits with the same wording. Decoder messages should also stay on one line, so the tool's error output stays tidy and easy to check in tests. PNG behaviour must not change.

Right now `ReadPng` calls a local `ReadWholeFile`. That helper refuses a directory, opens the file in binary mode, and reports `strerror(errno)` when the open fails. `ReadPng` then checks the 8-byte PNG signature, begins decoding from memory, and rejects images whose width or height is below 1 or above `kMaxImageSide`, or whose product exceeds `kMaxImagePixels`. It frees the png_image before throwing. None of this is tied to PNG except the signature and the libpng calls, and a second decoder would need every bit of it.

My plan is to move file reading and format sniffing into a shared picture-file module. `ReadPng` becomes a thin wrapper: it reads the file, refuses anything not detected as PNG with the existing "is not a PNG file" message, and passes the bytes to a new `DecodePng(bytes, path)`. I keep the signature check inside `DecodePng` rather than trusting the caller. It can be handed bytes that never went through format detection, and files shorter than 8 bytes must still be rejected before `png_sig_cmp` reads them. I keep the path argument only for error messages.

I also pull the size limit out into a shared check, so every format reports oversized pictures in one wording. One detail matters: the check now throws from outside, so I wrap it in a try block that calls `png_image_free` and rethrows. Otherwise the decoder state leaks on an oversized image. After `png_image_finish_read` fails, the decoder has already been released, so that path needs no extra freeing. I also add a short comment on `PNG_IMAGE_FLAG_16BIT_sRGB`: the flag makes libpng treat 16-bit samples as sRGB, so it rounds v / 257 rather than converting from linear light. That is easy to "fix" by mistake. libpng's `image.message` goes through a one-line helper, because a decoder message with a newline would split the error report.

The new module still needs a look to confirm it keeps the same wording as the removed helper for directories and unreadable files. I'll probably declare `DecodePng` in the PNG I/O header so the dispatcher for other formats can call it. Whatever calls `ReadPng` stays as it is. The end-to-end tests are growing, so I'm moving the run-the-executable helpers (`RunColorClass`, `WorkDir`, `ReadSummary`, quoting) into a shared test-support file. Then a test file for a new format can reuse them without copying.

Tests should pin several things. A file with a PNG extension but other content still fails with "is not a PNG file". A file shorter than 8 bytes fails the same way. A directory passed as input gives the directory error. An image over the side or pixel limit is refused with the shared message, and nothing crashes or leaks. A normal RGBA PNG, including a 16-bit one, decodes to the same pixels as before. A truncated PNG yields a single-line "cannot decode" error.